The product grids ignore the grid colours set in the settings. The first, next, active and active-text row colours are never applied, and the search page converts its style colours by hand without handling system colours. Every grid showing products should take the configured colours consistently.

Today the only conversion from a settings TColor to a QColor that handles system colours is `tColor` in the main list window. It maps `clHighlight` to the palette's Highlight and any other system colour to Window. Everything else is read as 0x00BBGGRR. The search page has its own lambda that only unpacks BBGGRR, so a system colour there would become a wrong RGB value. The grid palette colours (FP_GridFirstColor and the rest) are never applied anywhere on that page. I want one shared conversion, declared in the page base header next to the other shared declarations. `tColor` becomes a thin wrapper around it.

The grid itself then gets a method that sets Base, AlternateBase, Highlight and HighlightedText for both the Active and Inactive groups. That keeps the selection from fading when focus leaves. The same method converts `p.Ekran`'s three optional style colours only when Ekran is present. The search page calls it in place of its lambda, and the basket page can do the same. A test should check that the configured colours end up in the grid's palette and painter.